The test ASignalEndsCallsWhateverWaitsBeforeItsInterrupt is flaky. It sends the interrupt that ends the paused reads before the interrupt aimed at write 7. Once the reads end, the server may read write 7 and start it before its signal arrives, so its result varies. The test should be deterministic.

The test queues reads 2 through 5 and write 6, then sends write 7 and waits until `limited_->stats().paused` reaches 2. It then sends an interrupt with id 2, meant to reach every running call, followed by an interrupt for 7. The expected errors are tallied over six results, with write 6 not interrupted and running afterwards. The trouble is ordering. As soon as the interrupt for 2 ends the reads, the client connection probably becomes readable again. Write 7 could then be read and run before its own interrupt is read, and running it would be correct server behaviour. So the test races against the server.

I will send the interrupt for 7 first and the one for 2 second, and add a comment explaining why. Write 7's signal is then queued before anything unblocks reading, and the expected tally stays the same. I will not add waits or loosen the assertions, because reordering the sends removes the race itself.